A long `vantrel-cli measure` run shows its state only through the data lines it writes, so nothing outside can watch it. Today an outside tool cannot see whether the board is still measuring, how many readings have come in, what the last one was, or whether communication errors are mounting before the run gives up. Users want `measure` to keep a Prometheus-format file of that state, refreshed as it changes, with the path given as `--metrics-file`.

The option parser handles `--out` for measure and fills `outPath`, but it has nothing that names a metrics file. `CMeasureRun` writes each RC_MEASURE report as a data line, counts readings against the limit, and ends on RC_COMM_ERROR. The board's running error count never leaves the process. I add `metricsPath` to `CliOptions`. I parse it the way `--out` is parsed: measure only, with a value either inline or as the next argument, and an empty value refused. Then the run writes the file at the start, after each reading, on each communication error and at the end. It also writes the file when the count of swallowed errors rises, because that rise is the early warning.

The option tests should check that the default is empty and that a value with a space in it survives. They should refuse `--metrics-file=` and a bare `--metrics-file` with nothing after it, and refuse the option on read-word. The command tests should check the error counter against the number of injected errors, including the 32 that the run swallows before it gives up.